The channel label glyphs name the colours in the order K, Y, M, C, Lc, Lm. RIP file planes actually arrive as K, C, M, Y, Lc, Lm. As a result, the yellow and cyan heads carry each other's labels on printed test output. Labels should follow the real plane order so operators can identify each head correctly.

LabelText builds label record k from a six-entry name table indexed by k mod 6, with the group as k / 6 + 1. Records 24 to 27 are separate: they are the white channel's groups. The table lists 黄 Y second and 青 C fourth, so channels 1 and 3 get swapped names. The fix is to swap those two entries so the order becomes K, C, M, Y, Lc, Lm. The header comment that describes the channel order needs the same correction. I don't want to remap channels somewhere downstream, because the label should simply describe the plane the record is tied to.

The test that reads the built label file keeps its own copy of the expected name table. It has to change in step, otherwise it would still assert the old order. That test checks every one of the 28 records, its name and group, and the file size of 28 × 1200 bytes. That is enough to pin the new order.

Separately, upside-down heads need their glyph rows blitted in reverse so the text reads upright. That change lives in BlitGlyph and its own test, not here.